The fuzz target that reads a line list, writes it back and saves an edited model spends most of its time looking lines up by their number, one at a time. Each lookup can cost up to a mark's worth of lines, and this accounts for about four fifths of a run. Far fewer inputs get tried as a result. The target should run much faster and still check everything it checks today: that writing and re-reading gives the same list, that line lookups return the right bytes, that every line survives the visible-text round trip, and that saving changes only the edited line.

Today the target reads the fuzzed file into a `TLineList`. `Reread` writes that list out and reads it back, and `SameLines` then compares the two lists line by line through `Line()`. After that, a loop calls `Line(line)` again for every line to check that `VisibleText` followed by `LineBytesOf` gives back the same bytes. After the edit and `model.Save`, the saved text is read into another list. Each of its lines is compared through `Line()` against either the typed bytes or the original list's `Line()`. So `Line()` runs several times for every line of both lists. Each call can scan up to a mark's worth of lines, and on large inputs that work takes most of the time.

I don't want to stop checking `Line()`, because it is real code under test. It just doesn't need to be the tool behind every other check. I will write the list out once and keep the result as a string. The re-read check then compares the re-read list's written bytes with that string, with no per-line lookups at all. Then I split the written string once with `otv::TLineSplitter` in `TLineEnd::KeepBytes` mode into a vector of `string_view`s. The visible-text round trip and the save comparison both run over that vector. The same splitting applies to the saved text. This means holding it in a named `savedText` instead of moving it straight into the `istringstream`, because the text must outlive the views.

`Line()` itself then gets a targeted check. The count must equal the number of split lines. Lookups are compared against the split bytes for every line up to 66 (the first mark's lines and the next two), for lines whose position modulo 64 is 0, 1 or 63 (the ones around each later mark), and for the last line. Those are where an off-by-one in the mark arithmetic would show, so the cost stays proportional to the number of marks and no longer to lines times mark size. I'm inferring a mark spacing of 64 here. I should confirm that against the line list's own constant before relying on the modulus.

The main risk is that the splitter and `TLineList::Read`/`Write` could disagree about line boundaries, for example over a trailing newline, a final line with no terminator, or carriage returns that `KeepBytes` preserves. The count check in the lookup helper catches that disagreement rather than hiding it. I still need to look at how the splitter handles an empty string and a trailing terminator compared with how `Write` emits them. An empty list should give zero lines on both sides, and the loop over the lookups then does nothing.

The save check should keep its meaning. The saved line count must be the larger of the original count and the edited entry. The edited line must equal `*typedBytes`, earlier lines must equal the originals, and lines past the original end must be empty. The ternary mixes a `string_view` with `""`, which converts cleanly, and the comparisons are still byte-exact.

The file also needs `<string_view>`, `<vector>` and the text-lines header. For confidence, the target should still fail if `Write` changes its output on a re-read, if `Line()` is wrong at any mark boundary or at the last line, or if a saved line differs from what was typed or what was there before. It should also run noticeably faster on large inputs.